The migration tool (flyway.rar) that the update window downloads when Flyway is missing gets unpacked into the tool folder without any check that the configured publisher produced it. Package and updater downloads are meant to be used only when they carry a signature from the configured public key, so this download should follow the same rule. When PublicKey is set, the tool archive should be installed only if its detached signature matches that key. Otherwise the download and its state file should be removed, nothing should reach the tool folder, and the log should say why. This must also work under a CP936 locale.

Right now the update window logs "Flyway不存在,请安装..." and offers btnDownloadFlyway. Clicking it fetches flyway.rar from the server's update folder and unpacks it under the tool folder. That folder name is encoded in the locale's code page, and the existing CP936 test covers this through installToolThenUpdateAgain. Signed packages and updaters now come from zul-publish, and their signatures are checked against the PublicKey in the options. The tool archive is the one download the window installs itself, so it needs the same gate. A tool archive from anyone else must never be unpacked. I still need to confirm the window's tool path actually goes through the shared signature step and whether it fetches the ".sig" beside the archive with HttpGetFile, which takes the bytes only from a 200 answer.

To test this I don't want a hand-written archive and signature. I'll build the tree the way the publisher does, with a Publication that sets only toolFolder and publish() given a signer callback that calls signFile with a chosen private key. That way the test uses the same layout and naming as zul-publish. I'll use two key pairs from generateEd25519KeyPair, a publisher and a stranger, and only the publisher's public key goes into the options, alongside the server URL, under the DataSnap type. Both cases run in one loop, stranger first and publisher second. Publishing again into the same tree replaces the signature, and the failed run must leave nothing behind that the trusted run could accidentally rely on. The window is reset between iterations so each run starts fresh.

There are a few edge cases. The tool folder on disk is CP936-encoded, but the log lines carry the UTF-8 path, so existence checks use the encoded path and log checks use the "斐络更新" spelling under root. The stranger run has to end with the line saying the download and state file were deleted and nothing was installed, naming the local flyway.rar. Afterwards neither the archive nor flyway/flyway may exist. The trusted run has to reach "请手动执行更新...", leave the archive and the unpacked tool in place, and log that the signature at the archive URL plus ".sig" passed.

The test should pin down, for each signer, the matching success or failure line and only that one. Each run must finish within the wait timeout. Whether the tool and the archive exist must match whether the signer is trusted. SCOPED_TRACE marks which iteration failed, and the memo is printed on a timeout.